The editor window pulls its list of built-in screen presets from several places at once. The model falls back to the application bundle unless a test overrides it. The inspector and shader inspector each default to the bundle's list on their own. The gallery reads its own copy. These lists can disagree, and tests have to reach into the model to swap the list. The model should read the built-in presets once, from the editor's services. Every view should show and look up selections in that same list, and a selection should have one type everywhere.

Today ContentView keeps an optional vector of presets. The private builtInPresets() returns that vector if setBuiltInPresets was called and ShaderPreset::builtIn() otherwise. InspectorPanel and ShaderInspector take a vector that defaults to ShaderPreset::builtIn(). EditorStage builds its ShaderGallery with no list at all. A test that injects presets through setBuiltInPresets therefore changes only the model's lookups, not the gallery or inspector. The selection is also spelled three ways: the model's std::optional<std::string>, the gallery's and ShaderInspector's std::optional<QString>, and EditorStage's lambda that converts between them.

I'll fill builtInPresets_ in the ContentView constructor from services_.shaderPresets() and make it a plain vector with a public const accessor. That lets the window hand the same list to EditorStage, and through it to ShaderGallery, and to InspectorPanel. I'll drop the ShaderPreset::builtIn() defaults on those constructors so no view can quietly read its own copy. I'm choosing this over keeping setBuiltInPresets and threading a setter into every view: a list that is read once and fixed for the window's lifetime has no ordering problem where a view is built before the override arrives. Tests then supply presets through the services instead. The EditorServices test helpers and every call site of the changed constructors still need updating.

For the selection I'll use PresetSelection throughout, probably declared in PersonalPresetRules.hpp. That covers setShaderID, selectFromGallery, applySelection, askAboutUnsavedChanges, InspectorValues, scrollTargetFor, EditorStage's shaderSelected signal, and ShaderInspector. EditorStage can then forward the gallery's signal directly, and setState can pass state.shaderID straight to the gallery. The personal-preset id form and the no-selection case must survive every handoff. Tests should pin down that a preset list supplied by the services is what the gallery, the inspector and visualForSelection all use. They should also show that picking a gallery entry round-trips to the same selection in the model's state.